When a wizard (a property sheet in wizard mode) runs modally, the test seam registers and reports it under dialog id 0. Tests cannot tell one wizard from another, or check which page is currently up. The seam should identify a wizard by its first page's template id and record that id among the opened dialogs. Tests should also be able to ask the sheet which page template is active, so page navigation can be checked directly.

Today the wizard test hooks its handler with onDialog(0, ...). So the seam knows a modal wizard only by a zero id, which says nothing about which sheet opened. After a Next or Back the test can only read the sheet's GetActiveIndex. That index is positional and does not say which page, by template, is up. Giving the sheet its first page's template id as its identity follows how ordinary dialogs are probably keyed, by their template. It also needs no new naming scheme. I also want the sheet to expose activePageTemplateId(). Through d.dialog(), cast to the sheet type, the handler can then check that it starts on kPageOne and lands on kPageTwo after an accepted Next. The refused "0" entry must leave it where it was.

Whatever code decides the id the seam registers for a running sheet has to change. So does the bookkeeping behind openedDialogs(), so the sheet shows up there as kPageOne. I need to check that a sheet with no pages does not crash when asked for its first template. The test should pin down several things. The handler fires for kPageOne and the active template follows navigation. After DoModal returns ID_WIZFINISH, openedDialogs() equals exactly a list holding kPageOne. The message box answered with IDOK should probably not appear in that list; I still need to verify that.